The stock-update call in insertLines, the one that adds a line's quantity to kc, does not follow the project's formatting. Its first line probably runs past the column limit. It should be laid out the way the formatter wants, so it stops standing out in reviews, with behaviour unchanged.

After each document line, insertLines skips services on a sale and then tries an update of kc that adds r.stockSign times the quantity to kcshuliang, with iif treating null as 0. If that update returns 0, it inserts a new kc row instead. The opening line of that call puts the SQL literal right after db.exec( at the if's indentation, which probably pushes it past the limit. The same formatting pass also touches a header, where it aligns the PostingResult comments and rewraps postPurchase.

I only re-wrap the call. The query is broken onto its own line under db.exec(, and the continuation string and the bound-value list are indented beneath it. The SQL text, the parameter order (change, l.goods, warehouse), the zero-rows test and the fallback insert all stay the same. No new test is needed, because nothing observable changes.